The grid can now be filtered to show only some rows. "Approve" and "go to next entry needing review" still assume every entry has a row in the grid. With a filter on, they can act on the wrong entry or jump to a hidden one. Both commands should work on the rows the filter shows.

Today approveCurrent maps the current index to an entry through the static EntryGridModel::gridRowOf. That only works while model row and entry row agree, and filtering breaks this. It has to go through the model instance, m_grid->gridRowOf. goToNextToReview asks the document for the next row wanting review, starting from the current row. It does not know the filter, so it can return an entry that is hidden. Then indexOfCell gives an invalid index and selectCell does nothing useful.

I want "next to review" to move through the rows the filter shows. So I search forward with nextShownRow and test each row with m_document.wantsReview. This replaces nextRowWantingReview, which sees every entry. Selecting the result goes through selectGridCell, like the find and go-to paths now do. A test should filter rows and check that approve toggles the entry under the cursor. It should also check that next-to-review skips hidden entries and does nothing when no shown row qualifies.